Loading a category file decodes every script's code up front, even when most of it is never looked at, and saving re-encodes it all. I want the reader to keep each script's code as raw file bytes until it is asked for. Decoding on demand must give exactly what the eager reader gives, and saving untouched code must reproduce the same bytes, so that files from other users round-trip unchanged.

The fuzz target already reads arbitrary bytes into a list of Script records. It traps if any stored field (Nombre, Descripcion, Codigo, Puntaje) holds a double quote. The lazy path I'm adding to mdlScripts returns the records plus a span per record pointing into the input, and those spans are new ground for malformed input. So the fuzzer has to prove two things. First, the lazy reader agrees with the eager one on record count. Second, every span lies inside the buffer. I trap when inicio + largo exceeds bytes.size(). A negative inicio means the code was not left raw, so the record is used as it stands.

The main check is that decoding a span with the CP1252 decoder gives a Script equal to the eager result. That requires Script to compare by value, which I still need to confirm. I also build two byte streams. One writes each record with its raw code span, or with the record itself when there is no span. The other writes the eagerly decoded records. The two streams must be identical. That pins down the rule that untouched code is written byte for byte and never re-encoded. It also catches any mismatch between the writer's quoting or escaping on the raw and decoded paths. AgregarRegistro needs an overload that takes a QByteArrayView for the code.